Writing a library or selected programs to the TarnOMBI ends as soon as the instrument acknowledges each dump. Nothing confirms that its memory holds what was sent, so a failing memory goes unnoticed. Writes should be able to read back every program they wrote, and the favorites when those were written, and compare the result with what was sent. Any program that came back different should be named to the user by its number counted from 1 and its name. A read-back that gets cancelled partway must not count as a successful write.

Right now a write sends the program dumps, then the favorites if asked, and finishes on the acknowledgements. In TransferProcess::finish, any failure code other than a cancel gets the generic status and detail strings. A cancel only sets the "Canceled." status. Neither path can say which programs were affected, and a cancel after the data is already on the instrument gives no hint that the data did go out.

My plan is a shared WritingProcess base for the library and selected-program writers. It writes and then, if setVerifiesWrites was called, requests each written program again and the favorites too. What comes back is compared with what was sent, and the result is kept in a WriteReport. That report holds the requested and written program numbers, what was read back, the differing programs, favoritesDiffer, verificationFinished and isVerifiedSame(). A mismatch returns MidiCommunicationErrorVerifyMismatch. The application side can then record the instrument's content from the report instead of guessing. Anything read back is what the instrument actually holds, so it overrides what was sent.

I want to reuse the existing finish() path and not build a separate dialog flow. For the mismatch code, finish() should set only the status, because the process has already written a detail naming the programs. For other failures and for cancel, an optional failure detail overrides the generic text. That way a cancel during the read-back can say the data were written but the write is not verified. describeDifferingPrograms builds the list: number plus one, a space, and the program name with trailing spaces trimmed, joined by ", ". After the limit it adds a localized "and %d more" line, and the favorites get their own line when they differ.

Edge cases matter here. A verification that is cancelled must leave verificationFinished false and isVerifiedSame() false, while writtenPrograms still lists what was acknowledged. Progress should reach 1.0 only after the read-back, not after the writes. The command-line write tools should probably verify by default. That means the end-to-end tests expecting the old traffic need either --no-verify or the extra read-back lines in their expectations.

For tests, I'll use the emulator's alterWrites option to make certain slots store something other than what was sent. A clean library write with a distinct library should produce the identity request, 300 dumps, the global request and dump, then requests 0 through 299 and one more global request. It should end with isVerifiedSame(), 300 programs read back, and progress 1.0. Altering slots 11 and 56 should give differingPrograms {11, 56}, favorites unaffected, the status "The TarnOMBI holds other data than were written." and a detail naming "12 PROG 0120, 57 PROG 0570". Fifteen altered slots, every twentieth, should list ten and end with "181 PROG 1810, and 5 more".

A second test writes programs 3, 4 and 5 as selected programs. A spy cancels the thread when the request for program 4 goes out again, which happens during the read-back. The result should be MidiCommunicationCanceled, with status "Canceled.", the not-verified detail, all three programs listed as written, and verification reported as unfinished.